The simulated probe cannot yet imitate two device misbehaviours. One is a register or coil that acknowledges writes but keeps its old value, as a write-protected or worn cell does. The other is a device that answers every request of a given function with an exception. Without these, client code that verifies writes by reading them back, or that must handle refused functions, cannot be exercised against the simulator. The simulator's command line should also be able to mark stuck addresses.

Today SimProbe writes a holding register directly wherever it stores a value: in store_locked, in the two-word auto-correction case at register 9, and in after_write_locked when the serial number is mirrored between 39/40 and 35/36. Coil writes go through coil_written_locked. I want one choke point, a put_locked helper that skips addresses in a stuck_ set, and I will route all of those assignments through it. Checking stuck addresses only in handle would miss the mirrored serial registers. The write still succeeds from the master's view, because the normal reply is sent. For coils, coil_written_locked returns early for a stuck address, so a stuck coil 3 or 125 also suppresses the factory reset. One number covers both the register and the coil.

Refusal is a map from function code to exception code, defaulting to 4, where 0 removes the entry. In handle I check it after the fixed-length size check and before the switch, then reply with the function code OR 0x80, the exception code, and a CRC. Tests should confirm that a write to a stuck address reads back unchanged, that mirroring leaves a stuck partner alone, and that a refused function gets the exact exception frame.